Cameras that send compressed JPEG (MJPEG) frames do not work in the live view. Every such frame is rejected because only raw BGR frames are understood, so the preview stays blank and there is nothing to print. JPEG frames should be accepted: the preview should show them with the usual red page frame, and printing and saving should get the frame at its full resolution. Decoding must not make the view stutter. A damaged frame should be skipped, not stall the stream, and the user should be able to see how many frames were dropped and why.

Today `BufferCB` takes the sample's caps and buffer and runs `gst_video_info_from_caps`. It refuses anything whose format is not `GST_VIDEO_FORMAT_BGR`. It then maps the frame, and `StoreRows` copies the rows into `m_image`, paints the page border when `m_rectWidth`/`m_rectHeight` match the frame, and keeps a reference in `m_held`. A camera negotiating `image/jpeg` fails the BGR check on every buffer, so `m_image` is never filled and `FrameSize` keeps returning false. That is the whole problem: the frame is dropped for its format, not because it is bad.

The obvious fix is to decode each JPEG at full size into the same `CxImage` and reuse everything downstream. I don't want that. A full decode on every frame is costly, and the view usually shows far fewer pixels than the camera sends. So I check the caps first and send JPEG to a separate `JpegCB`, leaving the raw path as `RawCB` with its old behaviour. `JpegCB` reads the frame size from the header and chooses a scale denominator against the shown size that the view now publishes through `PublishShownSize`. That size is the viewport, multiplied by the zoom when zoomed in. It decodes into a spare `m_decoding` buffer without holding `m_mutex`, so painting never waits on a decode. It then swaps that buffer with `m_scaled` under the lock, and the old picture's memory serves the next decode. If the header cannot be read, the denominator falls back to 1.

The page border has to appear on the scaled picture too. I scale the rect's edges by picture size over frame size. The band thickness is `kBorderThickness` divided by the denominator, with a minimum of one pixel, so a thin border never disappears at high reduction. Rows are counted from the bottom, as the page frame counts them, and each band is clipped to the picture so a rect at the edge cannot write outside `bits`. As with raw frames, the border is painted only when the published rect size matches the frame's full size. An empty rect, an invalid picture or a zero frame size paints nothing.

Printing and saving need full resolution, so I keep holding the JPEG sample. `CopyFrameImage` takes a reference under the lock, then decodes the whole frame and paints the border outside it. It copies `m_image` directly when a raw frame is current. `FrameSize` reports the full frame size of a scaled picture, not the decoded size. Switching between formats must not leave a stale picture behind. `StoreRows` therefore clears the scaled picture and the compressed flag, and `JpegCB` resets `m_image`. When a decode fails, its reason goes into `m_dropReason` and `m_droppedCount` is incremented, and no frame is stored. `Reset` clears the scaled buffers, the flag, the reason and the count.

Other code has to follow. The print path switches to `CopyFrameImage` instead of copying the image through `FrameAccess`. The view draws the scaled top-down 32-bit picture when there is no `CxImage`, publishes its shown size, and shows the dropped count in the tooltip. The bitmap writer decodes JPEG samples at full size before writing. `FrameAccess` needs to expose the scaled picture; I still need to look at whether it holds the lock for the whole paint.

A test should use a launch description ending in `jpegenc` at 320x240, set through the option and through `SCRIVA_CAMERA`. The BMP should be 54 + 320·3·240 bytes, which shows the capture decoded at full size and not at a preview scale, and the PNG should load 320 pixels wide. A further test should check that a launch which cannot be built, or that ends before its first frame, fails instead of hanging.